A short tape that fits entirely in the ring buffer can go wrong at playback start. The whole file is read before the card starts, but the stream's end is only marked later, inside the loop. Such tapes should play through cleanly to the end.

Right now play_tape fills the ring once with feed_ring and then calls start_stream. Only inside the loop does it check feed.is_read_out and call mark_stream_end, guarded by an is_end_marked flag. If the whole tape fits in the ring, it is already read out before the card starts. The card can then drain the ring before the first loop pass marks the end, and it probably treats that as an underrun rather than a clean finish. The fix is to check is_read_out right after the first fill and mark the end before start_stream, so the card never sees an empty ring it wasn't told about.

Since marking can now happen in two places, I'd drop the flag. The loop then calls mark_stream_end on every pass once the tape is read out, and the break condition tests feed.is_read_out directly. That only works if mark_stream_end is idempotent, which I still need to check. A test should play a tape shorter than the ring and confirm no underrun, all frames played, and a clean loop exit. A tape longer than the ring should still end as before.